Lists over the tables that grow long are slow to show their first rows. The invoice register sorted newest first, the messages, the vendors by shop, the phone book by name, and each invoice's, inquiry's or purchase's attachments all make the database sort or build a whole table before a single row appears. The purchases list's picture count is the worst case. The schema upgrade should give these tables what they need so the first rows come back at once. No query result may change, a second upgrade run must leave the schema as it is, and tests should pin both.

Today the schema steps only create tables and add columns, so the sole indexes are the ones SQLite makes for itself. The purchases list selects from tavrelkol and left-joins a grouped count over tavrelkol_pic by tavrelkol_id. With no index on that column, SQLite has to materialize the whole grouped subquery, or build an automatic index on the spot, before it can hand back the first row. The same happens for every list that orders by chek_dat, send_dat, foroshgah or name, each one waiting on a temp B-tree sort over the whole table, and for every attachment lookup by faktor_id or estelam_id, each one waiting on a scan of the whole table.

I'll add the indexes as numbered upgrade steps after the last add-column step, 37, running from 38 to 45. That way existing databases get them the same way they got every earlier change. Only column names matter in an index, so the step helper can reuse the column-definition vector with placeholder types. None of the indexes is unique, because a unique constraint could reject data some old database already holds, and an index that isn't unique changes no result any program reads. payamha gets two indexes: send_dat alone for the full message list, and (rec_prs_id, send_dat) for a user's own messages newest first. A single composite would not serve the unfiltered sort.

The tests need a helper beside layout() that lists every non-SQLite index as table, columns in order, and the unique flag. I'll read these from pragma_index_info and pragma_index_list, sorted so the comparison is stable. The upgrade test then checks the exact eight entries after the first run and again after a second CreateOrUpgradeSchema(), so creating an index must be idempotent. The step machinery that handles the new CreateIndex action still needs a look to make sure it skips an index that already exists. Index names matter too: the plan test expects ix_tavrelkol_pic_tavrelkol_id, so the naming must produce exactly that.

For the purchases list itself I'll pin down the query plan rather than a timing. I'll run explain query plan on ADOQ_tavrel's text with the page's usual filter, tavrelkol.ID<>-1 and mozo like ?. The plan must use the covering index on tavrelkol_pic exactly once, and show no MATERIALIZE, AUTOMATIC or TEMP B-TREE step. If that fails, the message prints the plan. The benchmarks move to shared clerk and search-figure helpers at the same time so they can measure first-row latency, but the unit tests are what hold the guarantee.